The painter adapter's text drawing supports an opaque-white mode that paints a white cell, the advance width by the line height, behind the text. Nothing needs this any more, and keeping it means maintaining and testing behaviour no caller wants. Text should be drawn transparently only, and the test suite should no longer require that opaque white cell.

Today `CPainterAdapter::TextOut` accepts a background argument, and `OpaqueTextFillsItsCellWithWhite` pins what `CPainterAdapter::OpaqueWhite` does. The test draws "Noon" in 16-pixel Liberation Sans at (60, 20) with TopCenter alignment on a black image. It then expects the four corners of a rectangle, `horizontalAdvance` wide and `metrics.height()` tall and centred on x = 60, to be pure white. It also expects one pixel just outside that rectangle on each side to equal `kInk`. Once the opaque mode goes, this test checks behaviour that no longer exists, so I delete it whole rather than rewrite it to expect something else.

The test's shared pieces stay: `Picture` and the other adapter tests do not rely on it, and `TextInkStandsWhereItsReferencePointSays` still covers where text ink lands. I still need to search the project for any remaining `OpaqueWhite` users and for call sites that pass the background argument, and remove the enum value or the parameter so nothing half-supported is left. I also need to check whether `QFontMetrics` or any helper in this test file is now unused. If a transparent-only guarantee is worth pinning, a small test could check that pixels around the text cell keep their prior colour. The existing reference-point test probably already covers this.